When a property answer arrives for a monitored printer, the options text is built right on the thread that delivers all the agent's answers and notifications. Building that text asks the printer's plug-in, which may have to be loaded and may be slow. A hung plug-in therefore holds up every status notification queued behind the answer, for every printer. The status carried in an answer should still land and be announced at once. The options text should be built on the manager's window instead. A stale answer must not build options after its link closes or the status is cleared.

Today OnPropertyReply checks the handle and, on success, calls ApplyPropertyAnswer. That function first selects the port setting. It then calls BuildOptionsText with the plug-in and updates the record's status and options together. It sends one notice: ZXN_STATUS_CHANGED if the status moved, otherwise ZXN_OPTIONS_CHANGED if the options text moved. The existing test, PropertyAnswerWritesStatusOrOptionsWithOneNotice, pins exactly that. The trouble is where the work runs. The agent library hands every answer and notification to one thread, and BuildOptionsText goes through plug-in exports that read the shared printer list and may load the plug-in. While it waits, the next status notification waits too.

I split the answer in two. The status part stays on the delivery thread: ApplyAnswerStatus compares and writes the status values and posts ZXN_STATUS_CHANGED only when they change. The options part is kept: the lists and the handle they came from are stored under the lock, and the manager window is sent ZXM_PROPERTY_OPTIONS. BuildPropertyOptions then runs on the window, builds the text, and posts ZXN_OPTIONS_CHANGED if it differs. The lists only live for the callback, so the kept answer has to be a real copy, probably through the property codec. I also considered moving the whole reply onto the window. I rejected that because it would delay the status, which needs no plug-in, and status is the thing clients are waiting on.

Keeping an answer brings staleness problems. The kept answer belongs to one link. CloseLink therefore drops it, which covers a reopened link, the agent stopping, and the last window leaving. Reset with clear_status drops it too, so an answer older than the clearing cannot write options afterwards. A second build with nothing kept must do nothing. Status and options can now both be announced for one answer, which is a deliberate change from the old one-notice rule. The guard shared by the reply path, MayUseAnswer, keeps the old requirement that the printer has a name and a port setting.

In this test file I rename the main test to say what now holds. I give the plug-in a supported cassette property and an A4 paper, and add in-tray and cassette paper size values to the answer, so the window-side build really goes through the plug-in. That build should produce "duplex / cassettes (C1:A4)". Right after the reply, options_text must still be empty, and the manager must have received only ZXM_PROPERTY_OPTIONS, with nothing sent to window 1. The build must then write the text and send ZXN_OPTIONS_CHANGED, and a repeated build must send nothing.

The second answer changes status and options together. It must post the status notice to window 1 at once, followed by the manager message. Building afterwards must clear the options text and send ZXN_OPTIONS_CHANGED.

A new table-driven test covers the lifetime of a kept answer, and needs <functional> for its cases. For each case it receives a duplex answer and then does one of three things: reopens the link, sends kAgentStopping, or removes the last window. It then re-adds the window, clears the posts, builds, and expects empty options and no posts. The manager engine test checks from the other side that a plug-in which blocks during its query no longer holds back the status notice that follows.